The Serbian catalog holds entries that no source text marks for translation. The next merge would silently drop them, and translators keep maintaining text nothing shows. Every Serbian entry should correspond to a text that is still marked in the sources. The window-translation test should also exercise only texts the catalog really keeps, so it stays valid after a merge.

The catalog test already checks that every marked text has a finished Serbian translation and keeps its markup, but not the reverse. I am adding a check, everySerbianTextIsStillMarked, that looks up each sr.po entry by PoFile::key in the template's messages. It prints one warning line per unmarked entry, because a long failure message gets cut short, and then fails with a count. Texts that are only shown through _() at runtime, such as the planner window title, need N_() at their definition so the template picks them up. The title in TForm1::buildFrame is one of these.

Cleaning the catalog probably removes or reshapes entries that the window-translation test in everyLayoutTextBecomesSerbian depends on. The group label there uses "Example:_5.994" and expects "Primer:_5.994". That entry likely goes away, so I switch the test to "Example: _6.6" and "Primer: _6.6". I still need to confirm that this text is marked somewhere in the sources and has a Serbian entry. The rest of that test's comparisons should stay as they are.